POP3 accounts that are set to sign in with OAuth 2.0 ("auth" 1) cannot check mail today. The check always logs in with the account's stored password, so these accounts fail every time and their mail stays on the server. They should log in with the account's access token instead. When no token is held, a new one should be obtained before connecting. If the server refuses a token that still looked valid, the token should be renewed once and the account tried again. If renewal fails, that account should be reported as failed and the check should go on to the next account.

Today `checkNextAccount` writes the account's "lastcheck" value and builds a `POPClient` from `account_.pass`. It sets the security, tells the owner the account has started, and opens the connection. If the server rejects the login, `AUTH_FAIL` logs it, reports `accountFailed` and closes. On `FINISHED` the client is dropped and the next account begins. The account's auth mode is never read, so an OAuth account sends its password where the server expects a bearer token. That is the whole problem.

My plan is to read `config::readAuthMode` for the account's title once, at the start of each account, and remember the result. I will split the connecting step out of `checkNextAccount` into its own function so it can run again later. That function picks the secret: the password, or for OAuth accounts the result of `oauth::currentAccessToken`. It then builds the client, applies the security setting and marks the client as OAuth. "lastcheck" and the `accountStarted` notice stay ahead of all of this. That way the owner sees the account start only once, even when a renewal delays the connection.

Renewal is asynchronous, so I will hold an `oauth::TokenRenewal` as a member and give it a callback. If the outcome is `Renewed`, the callback connects. Any other outcome reports `accountFailed` and moves on to the next account, and nothing is retrieved. A `renewed_` flag, reset for each account, allows only one renewal per account check. That prevents a loop when the token provider keeps handing out tokens the server rejects. If a renewal reports success but still leaves no token, the connect step goes ahead with an empty secret because the flag is already spent. The login then fails through the normal `AUTH_FAIL` path instead of looping.

A refused token needs more care. In `AUTH_FAIL` I check three things: the account uses OAuth, the client says the token itself was refused (`tokenRefused()`), and no renewal has happened yet. Only then do I treat the failure as a stale token. I forget the held token, because our clock still thinks it is valid and would otherwise hand it straight back. I also set a flag asking for a reconnect, and close the client. I don't renew or reconnect from inside `AUTH_FAIL`, because the client's handler is still running at that point. `FINISHED` is where the client is safely reset. If the flag is set, it clears it and starts the renewal instead of calling `checkNextAccount`. Send has the same structure for `IDENT_FAIL`, so the two paths stay alike.

The header needs the new members, the declarations of the connect and renew functions, and an include of `oauth/access_tokens.h`. Its top comment should describe the OAuth behaviour. `POPClient` must provide `setOAuth` and `tokenRefused`. I still need to check that `tokenRefused()` separates a rejected token from other login failures, so that ordinary failures keep their current path.

Tests should cover several cases:
- A password account still connects exactly as before.
- An OAuth account with a held token connects using that token.
- An OAuth account with no token renews first, then connects with the new token.
- A failed renewal produces `accountFailed` followed by the next account.
- A refused token leads to one renewal and one new connection; a second refusal fails the account.
- The one-renewal limit resets for the next account.
- `accountStarted` is sent only once per account.